The content copy's progress bar builds its byte total by reading every content file's size again on a side thread, even though the pre-flight check has already summed those sizes before the build starts. The bytes it reports are those sizes, not what the copies actually wrote. The copy should take the total the check already found and report, after each file, the files done and the bytes the copies wrote against that total. The copy benchmark needs to measure that cost and stop reporting the separate size-reading figures.

Today `CopyContentFiles` takes only the content files, the layout and the reporter. It builds a `CopyProgressCounter` from the content paths, and the counter reads their sizes beside the copy. After each `CopyFileReplacing` it calls `FileCopied()` without an argument. The benchmark mirrors that design. `TimeProgressReportsAlone` constructs the counter from the real paths, so it times the size reads along with a report per file. `TimeReportsWithoutSizes` builds a `CopyProgress` by hand with 65536 bytes per file and feeds it to the reporter, to split off the drawing cost. The header comment describes the measured work as "the sizes read for the totals, a report after each file".

The cause is duplicate work. The pre-flight check already knows the total, and the counter re-derives it. The numbers it shows are also the listed sizes, not what reached the target. Elsewhere the copy helpers now add up what `copy_file_range`, `sendfile` or read/write actually move, and `CopyFileReplacing` returns that count. `CopyContentFiles` gains an optional `contentBytes`, which `CreateSetupFiles` passes from `context.contentBytes`. With that in place, the benchmark must call `CopyContentFiles` with a total too, or it no longer compiles. It also has to time the new shape of the work.

I compute the total once, in `main`, after `MakeContent` and outside the timed rounds. A small `ContentBytes` helper sums `glimforge::SizeOfFile(path).value_or(0)`, standing in for the pre-flight check, which also runs before the build. Timing it inside `TimeContentCopy` would charge the copy for work it no longer does. `TimeContentCopy` takes that total and hands it through. `TimeContentCopyWithoutProgress` stays as it is.

The two "alone" measurements collapse into one, `TimeProgressAlone`. There are no size reads left to separate out, so the split only made sense under the old design. It constructs the counter with the file count and the total, then calls `FileCopied` once per file, reaching the bar through a `ConsoleReporter` on a null stream. I considered replaying each file's real size. An even share, `contentBytes / iFiles`, costs the same per call, since the counter's work does not depend on the byte value. Because the division truncates, the last report falls slightly short of the total, but that does not change the cost being measured. The division would fail on zero files, which this workload never has.

The printing follows. Each round prints "progress alone" with three decimals in milliseconds, because the figure is now tiny. The summary prints one median line with its share of the best copy without progress. The header comment's description of the goal changes to match. The 1.2 ratio to cp and the 2 % cost goal stay, and so does the exit condition. I also rewrap the few lines that run past the column limit, with no change in behaviour, and add `<cstdint>` for `std::uintmax_t`.

The benchmark is not where behaviour gets pinned down. That belongs in the generation-run progress test, which now takes an optional total and expects pairs of bytes done and total shown after each file. It should check four cases. Without a total, only files are reported. With a total, the bytes are what the copies returned. A total that proves short grows with the count. When a file was deleted after listing, the count stops where that copy fails.